When the program exits, it can hang and never give stderr back to the terminal. This happens if it has started another program, such as a browser, that inherited stderr and is still running. The stderr noise filter waits for every writer of its pipe to go away before it finishes, and that child can keep the pipe open indefinitely. Exit should still pass through every line written up to that point, drop the known library noise as before, and then return promptly without waiting on child processes.

Right now `forward()` runs a blocking `read` loop on `reading_` and stops only when `read` returns 0, which means every write end of the pipe has closed. `uninstall()` flushes stderr, puts `terminal_` back onto `STDERR_FILENO` with `dup2`, and joins the forwarder thread. The code assumes that restoring the descriptor removes the pipe's last writer. That assumption fails once we have spawned a child: the child inherited the pipe as its stderr and still holds it, so `read` never sees end of file and the join blocks for as long as the child lives.

I don't want to depend on the child closing anything. Marking the pipe close-on-exec would not help either, because the child is supposed to write its own stderr somewhere. My plan is to have the forwarder `poll` with a short timeout of `kPollMilliseconds` (50 ms) and read only when data is ready. `uninstall()` sets an atomic `closing_` flag after the `dup2`. When a poll times out with the flag set, the pipe has run dry after stderr was handed back, and the loop exits. A real end of file from `read` still ends the loop as it does today. A negative return from `poll` or `read` keeps looping, as the old code treated interrupts. The flag has to be atomic because two threads touch it.

There are some edge cases. A child that writes in bursts more than 50 ms apart after uninstall loses its later output into an unread pipe. Because `reading_` is then closed, those writes probably fail with a broken pipe, and that needs a look. The existing code after the read loop, probably the flush of `pending`, still runs, so a trailing partial line should still come out. Tests should check two things: that uninstall returns promptly while a spawned child holds the pipe open, and that lines written before uninstall still reach the terminal with noise filtered.